The display helpers, their header and the neighbouring panel and signal-side sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies and tiny functions are crammed onto one line in some places and split in others. Trailing comments and `// namespace` closers use two spaces before the slashes. I'd like these files brought into the project's standard formatting, so that reviews show only real changes and a formatter check can pass. Behaviour must not change at all.

In the display helpers the mismatches are easy to list. `computeView`, `sampleRow`, `reduceColumns`, `moveTo`, `lengthAfterCut`, `cutChannels`, `paneHeight` and others put a guard and its consequence on one line, as in `if (fullScale == 0) fullScale = 32768;`. `columnCount`, `zoomNext` and `clampPixel` are one-line functions. Several expressions go past the width used elsewhere, for example the `v.start` computation in `computeView`, the string concatenation in `startText`, the `memmove` in `cutChannels`, and the `selectionBand` initialiser. The closing `}  // namespace display` uses two spaces before the comment.

The cause is almost certainly that these sources were written or edited without the formatter, or under a looser configuration. The target style probably has a column limit of about 100. It puts the bodies of `if` and `else` on their own lines, expands non-lambda function bodies, and leaves at least one space before trailing comments, aligning those on consecutive lines. Short lambdas such as `num` in `scaleLabels` and `quiet` in `drawEnvelope` stay on one line, so one-line lambdas should probably still be allowed. Longer lambdas, like `px` in `vadSpan`, get broken because they exceed the width.

I'll run the project's formatter over the affected files rather than reflow them by hand. Hand edits would drift from the tool's choices, and the next run would churn them again. That means touching more than this source. The matching header gets the same treatment: the `reduceColumns` and `lengthText` declarations wrap the same way as their definitions, and the trailing comments on `MoveResult`, `msOf` and `zoomPrevious` drop to one space, with `zoomNext`'s staying aligned with `zoomPrevious`'s. The panel drawing code and the signal-side code get the same wrapping of single-line `if` and `for` bodies and the same namespace closers. Keeping all of this in one formatting-only change keeps it out of any later behavioural change.

The real risk is an unintended semantic change, so I need to check a few places closely. Brace-less `if`/`else if` chains, as in `maxLengthText`, must keep the same pairing when split across lines. The dangling `else` in `drawColumns` still belongs to its `if`. The `return x;` early exit in `reduceColumns` must stay inside the loop's guard. I also won't reorder includes or rename anything, even where the formatter might offer it. The `moveTo` declaration in the header can stay on one line while its definition wraps. The definition carries an opening brace that pushes it over the limit, and that mismatch between declaration and definition is fine.

There is no cross-file fallout to handle. No signature, default argument or constant changes, so callers and any bindings remain valid. The comment texts, including "0 when samplesPerMs is 0" and "x 2/3, never below 1.0", must survive word for word, because only their spacing is touched. I should still look at whether the project has a CI format check or a pre-commit hook. If it does, these files should now pass it, and other files it covers may need the same pass.

For testing, the existing unit tests of `computeView`, `reduceColumns`, the text helpers, `moveTo` and the cut functions should pass unchanged. That shows the behaviour is preserved. A stronger check is to compare the object code or the token stream before and after, ignoring whitespace. A formatter dry run over these files should then report nothing, and that dry run is what keeps the layout from drifting back.